When our program loads the ONNX runtime, the runtime's builds write a device identifier and usage records (the program's path, the system, the machine) under the user's cache folder and send them to the runtime's maker. Users never agreed to this. It should stop by default, while a user who has chosen a setting themselves keeps that choice.

Today this file loads the runtime with dlopen and resolves its API table, but it does nothing about the runtime's telemetry. So the runtime keeps its identifier and usage records under the cache folder and sends them away. The runtime has its own switch, the ORT_DISABLE_TELEMETRY environment variable, and it reads that switch when it starts. The variable therefore has to be set before the runtime comes up. Setting it at the point of loading would be too late if another thread is already running, and setenv is not safe while other threads read the environment. So I set it from a namespace-scope initializer: that runs before main, while the program still has one thread. Passing overwrite 0 keeps any value the user already set.

A static initializer in this file only runs if the file is linked in. That should hold wherever the runtime is used, but the other entry points still need a look. The test should run the face network in a child process whose HOME is a fresh empty folder and whose XDG_CACHE_HOME is unset. It should then check that the folder is still empty afterwards, and remove it.